Uninstalling a product deletes its listed items one at a time. If the uninstall is cancelled, fails or the machine crashes partway, the product is left half removed: some files are gone, the record still lists them, and nothing can be put back. Uninstall should be all-or-nothing until the record is gone. A cancel or crash before that point should restore every item. Items should also be reached without following links.

The header today exposes removeInstalledItem. It deletes one item outright, a folder with its contents or a file followed by the emptied folders above it up to the root, and reports removed, missing, refused or remained. uninstallProduct calls it per item, so each deletion is final the moment it happens. The exit request only stops the loop and leaves the record in place. A stop, a crash or a failure midway therefore loses files that can no longer be recovered, and the record then lists files that are already gone. I want to split removal into two steps. First each listed item is renamed into a hidden staging folder inside its own root, through handles that follow no link. Then the record is removed, and only after that are the staged items deleted. Before the record goes, a cancel puts everything back, and the transaction journal handles a crash the same way.

Because staging is now internal to the uninstall flow, removeInstalledItem and ItemRemoval leave the header. They become private to the implementation as a set-aside step. The doc comment on uninstallProduct has to describe the new order of work. Install's roll-back no longer includes this header, so it probably does not call removeInstalledItem any more, but I should check for other callers. Tests should pin down four things. A cancel before the record is removed restores every item. A crash at the fault points recovers through the journal. Links are never followed. Refused items stay untouched.